The file-system layer is starting to get a Windows side next to the POSIX one. Right now, several services are written only in the POSIX source and call raw POSIX functions: the single-component name check, the "not a regular file" error, create_folders, File::write_all for string views, File::read_to_end and File::copy_from. None of this logic depends on the system, yet Windows would need its own copy. It should live in one place used by both backends. On Windows, the name check should also reject backslash and colon. Behaviour on POSIX must stay the same.

Today the POSIX source holds two kinds of code in its anonymous namespace and public functions. One kind really is POSIX: kind_of, from_stat, open_cloexec and openat_cloexec. The other kind only looks POSIX because of how it is written. one_component rejects an empty name, ".", "..", and any name with '/' or NUL. bad_name wraps EINVAL. not_regular builds an invalid_argument IoError. create_folders walks up the path with ::stat and ::mkdir. read_to_end uses ::fstat to size its buffer. copy_from and the string_view write_all only call other File members. The Windows Dir code now needs bad_name and one_component too. Copying them would let the two copies drift apart.

My plan is a small internal header with a fs_shared namespace that declares one_component, bad_name and not_regular. I'll add a new shared source that defines them, along with create_folders, the string_view write_all, read_to_end and copy_from. Each backend then pulls the helpers in with using-declarations, so the existing call sites in this file keep their spelling. One other option is to keep the helpers static and duplicate them per backend. I reject that because the name check is exactly the thing that must not drift. Another option is to #ifdef the shared logic inside each backend file, which would make two files diverge again.

For create_folders to be portable, its ::stat and ::mkdir calls must become the platform's own API. read_target_attributes replaces stat, since both follow links, which keeps the meaning that a symlink to a folder counts as existing. is_folder replaces S_ISDIR, and create_folder replaces mkdir. I need to check one detail here. The old code tolerated EEXIST from mkdir and then re-stat'd to confirm the entry is a folder. The new version must keep that race tolerance, and any other error from create_folder must still propagate. I should also check that create_folder on POSIX still uses mode 0755, which needs a look at its body. An error other than ENOENT from the first lookup has to be returned as it is. That depends on errno_value() giving the POSIX value on both systems, which the Windows IoError mapping needs to ensure.

read_to_end swaps fstat for File::attributes(). The sizing stays as it was: size + 1 when the handle is a regular file with a non-zero size, otherwise 64 KiB, then doubling while reading until a zero-length read. The block size in copy_from and its loop move over unchanged.

The one_component change is intended. On Windows it also rejects '\\' and ':', so a drive prefix or an alternate data stream name can't act as a single component. The POSIX separator set stays at '/' and NUL, so POSIX behaviour is unchanged. The NUL has to be counted explicitly in the string_view length, or find_first_of would silently skip it.

I also need to add the new source to the build for both platforms, and remove the POSIX copies so they don't clash as duplicate definitions. I should probably confirm that the vector and utility includes here are still needed. For tests, the portable fs test should cover these points:
- create_folders makes nested paths.
- It succeeds on an existing folder.
- It fails with EEXIST when a path component is a regular file.
- read_to_end returns exact contents for empty and non-empty files.
- copy_from reproduces the source.
- Names like "", ".", "..", "a/b" and one with an embedded NUL are rejected with EINVAL on every system.
- "a\\b" and "c:x" are rejected on Windows.